Screenshot file names and the names of kept best-game recordings each build their own local date-time stamp with separate copies of the same time-formatting code. The two should share one way of producing that stamp, so they cannot drift apart and the POSIX-only time handling sits in one place.

Right now the screenshot code has TakenAt, which reads the current time, converts it with localtime_r and formats it as %Y%m%d-%H%M%S into a 32-byte buffer. FreeName prefixes that with "tavolen-". The recordings code has NameOfBestGame, which does the same work but puts "best-" and ".rec" directly into the strftime format, using a 64-byte buffer. The stamp part is identical in both places. So I'm moving it into a single platform helper, LocalTimeStamp, in its own header, and both callers just concatenate their prefix and suffix around it. I keep the prefixes and suffixes in the callers rather than passing in a format string, because that keeps the helper simple and the names stay the same as before.

Both files then drop their <ctime> include. The new source file needs to be added to the build, probably in the platform target that both modules link against. A test should check that the stamp is 15 characters in the form YYYYMMDD-HHMMSS. It should also confirm that the screenshot and recording names come out exactly as they did before.